When a script asks a list generator for a row outside the list, the Lua error it receives says only "Unknown exception". It does not give the index or the size of the list. It also does not say whether any collection is bound. This makes script bugs hard to track down. The refusal should say the index the script passed, shown as signed so that -1 reads as -1, and the list's count. An unbound generator should say that no collection is bound. Launcher lists answer every position with an empty item, and a generator over such a list should hand that item out instead of refusing.

Right now every refusal in CollectionView throws a bare TextException, which carries no text. GetItem throws it when the index is at or past GetCount(). It also throws it when the groups run out before the index is reached, and when the sorted vector is shorter than the index. Element throws the same thing when the collection returns null, and RequireCollection throws it when nothing is bound. The script that asked gets the same empty refusal in every case. The launcher's LICollection deliberately returns an empty item for any index, but GetItem's bounds check fires first, so that behaviour never reaches the script.

I'll switch to standard exceptions whose what() carries a useful message. That should be what the Lua binding passes back to the script, probably. The bounds case becomes std::out_of_range with the text "no element at index N of a list of M". Indices come through as uint32_t, so a script's -1 arrives as 0xFFFFFFFF. A small helper will cast the index back to int32_t for the message. A missing collection becomes std::logic_error with "no collection is bound". GetItem calls RequireCollection before anything else, so an unbound view reports that instead of "index 0 of a list of 0". The group and sorted inconsistencies get their own messages, since those are internal mismatches rather than script mistakes.

For collections that answer every index, I'm adding a virtual AnswersEveryIndex() to ICollection, returning false by default, and LICollection overrides it to return true. I'm choosing a flag over simply dropping the bounds check. Sorted and grouped views map a view position to a collection index through m_sorted or m_groups, and no such mapping exists past the end. Only the pass-through view, unsorted and without a group function, can forward an out-of-range index to the collection. Sorted and grouped views still refuse. Element keeps its null check for collections that do return null. The LibraryGenerator's GetIndexOfItem also throws a bare TextException, so it gets an invalid_argument naming how many rows are realized. That removes the last use of text_exception.h in that file.

Tests should check the message text in all three modes: an unbound view, index 2 of 2, and 0xFFFFFFFF reported as -1. They should also check that a collection answering every index has its spare element returned only in pass-through mode, while sorted and grouped modes still refuse. The Lua binding tests need updating to expect the new substrings. A launcher script test should show the empty item coming back for positions such as 1, -1 and 5. It should also show that writing into that item leaves the list untouched.